When the results grid owns the keyboard and something closes its interaction gate for a moment, such as a popover opening over it, the grid loses its keys for good. Once the popover closes and the focus comes back, arrow keys and the grid's other shortcuts no longer reach it. The user has to click in the grid again to get them. Reopening the gate should give the grid back the keys it owned before, just as the context menu already does. A press in an unrelated window, or the focus moving to another widget in the same window, should still take the keys away.

At present, whenever the gate may have changed, `followGateInputs` clears `hasKeyboardOwnership_` if `isGridInteractionEnabled()` is false and then schedules `applyFocusRequest`. Nothing remembers that the grid held the keys before the gate closed, so reopening the gate does nothing for ownership. The same is true of `followMousePress`: a press while the gate is closed clears ownership and records nothing. So a popover that opens and then closes leaves the grid with the focus but without its keys.

I want a second flag, `ownershipWaitsForGate_`, that is set only when the gate closes while the grid owns the keys. It is consumed in two places, because the order of events varies. If the gate reports itself open while the grid already has focus, the gate callback restores ownership. If a popup gives the focus back before it reports itself closed, `focusInEvent` cannot restore yet, since the gate is still closed. The gate callback then does it when the gate opens. If the gate is already open when the focus arrives, `focusInEvent` restores ownership itself. I could make `applyFocusRequest` grant ownership unconditionally, but that would hand the grid keys it never had, so I tie the restore to having owned them.

Some cases must cancel the pending restore. A press in another window that is not opened over this one, checked with `widget->window() != window()` and `!isOpenedOver`, clears the flag. Focus moving to another widget in the same window clears it in `focusOutEvent`, next to the ownership reset that is already there. A press inside a popover opened over the window must keep the flag. The header comment and the new member's comment need updating to describe this.

Tests should pin down several cases. Ownership should return after a popover closes whichever way the events are ordered. It should not return after a press in an unrelated window. It should not return after the focus moves to a sibling widget. And the grid should not gain ownership on reopen if it never had it.